The main-window test pins every letter button to an exact pixel rectangle. Any layout adjustment therefore breaks it, even when the buttons still fit and look right. The test should check only what matters: each letter button lies inside the play area and overlaps no other letter button.

Right now the loop over the 30 letter buttons compares each button's geometry to a hard-coded rectangle. That rectangle is computed from a 278/106 origin, a 30-pixel step and a 29×29 size. The checks on the button texts are useful, but the geometry check restates the layout numbers rather than testing a property. This matches what the neighbouring tests are moving toward, such as the dialog test that now asks that the button sits below the frame instead of pinning its top. I'll keep the text assertion. In place of the exact rectangle, I'll assert that `f.flaeche()->rect()` contains each button's geometry, and that no button intersects any earlier one.

Comparing each button only against the earlier ones covers every pair exactly once. It is quadratic, but with 30 buttons that cost is trivial. I considered checking the row and column order too, but left it out, since the labels already identify each button. Tagging each failure with `i` keeps it traceable to a specific button.